The test fake serial port has five read-only accessors (Events, Applied, Timeouts, Written, Closed), and each one repeats the same lock-then-copy body in the implementation file. I want this boilerplate gone without changing behaviour. The accessors must still return snapshots taken under the mutex, so tests that poll the fake while another thread drives it stay race-free.

Today each of Events, Applied, Timeouts, Written and Closed is declared in the header and defined out of line. Every body takes a std::lock_guard on m_mutex and returns a copy of one member. The five bodies are the same except for the member they return, so a sixth accessor would mean writing the same lines again. I'll add a private const member template, Locked, that takes a const reference, locks the mutable m_mutex, and returns the value by copy. Each accessor then becomes a one-line inline definition in the class, and the five definitions come out of the source file. A macro would also remove the repetition, but the template keeps type checking and works from const methods because m_mutex is mutable.

The copy has to be made while the guard is still held. Returning T by value from inside the locked scope does that, so the snapshot semantics stay the same. Returning by reference would break this, so the return type must stay T. No caller changes are expected. The existing tests that read these accessors should keep passing unchanged, and any test that reads Events while another thread calls Note is worth running under a thread sanitizer.